CPU usage sampling fails on Windows installations whose display language is not English. Opening the processor-time counter errors out, so no CPU figure is reported there. Sampling should work regardless of the system's UI language, and still fall back when only the processor-information object exists.

The class opens a PDH query, then adds a counter for "\Processor(_Total)\% Processor Time" with PdhAddCounterW. If that fails, it tries "\Processor Information(_Total)\% Processor Time". If both fail, it closes and returns false. PdhAddCounterW expects counter paths in the system's display language. On a German or Japanese Windows, the English object and counter names don't resolve, so both attempts fail and sampling is disabled. Switching each call to PdhAddEnglishCounterW, with the same arguments, lets the English paths resolve on any locale. I prefer this to looking up localised names by index, because that would add registry or name-lookup code for no gain. The fallback order and the Close-on-failure path stay as they are. I'll update the comment to explain why the English variant is used.

The English variant needs a reasonably recent PDH. The import and minimum-target setup probably need a look. Ideally a test runs on a non-English locale and checks that the open succeeds and returns a sane percentage. It should also confirm that the processor-information fallback still resolves when the first object is missing.